The reflog command test builds its history by making real commits and moving refs through the store's update, detach and head-switching functions, then checks the printed log. That makes it a test of how those functions write the log rather than of how `orrery reflog` shows it, and it depends on the store helpers that accept a whole Repository, which the test support is dropping in favour of the object-store forms. I want this test to check only the command's output for a known log: newest first, short ids, `-n`/`--max-count` limits, and the log file left unchanged.

Today ListsEveryKindOfMovementNewestFirst goes through a fixture helper, `commit`, that opens a Repository and calls `store_commit(repo, store_tree(repo, ...))`. It then drives `update_ref`, `set_head_symbolic`, `detach_head` and `move_head`, and works out the expected output from whatever those functions put into `.orrery/logs/HEAD`. So the expected text bakes in several unrelated details: the wording each writer uses, and the rule that moving a branch HEAD does not point at adds no line. The `newest_two` string is also cut out of the expected text by looking for newlines, which is hard to read.

The immediate need is that the Repository-taking overloads of `store_tree` and `store_commit` are going away, so every caller has to pass `repo.objects`. I could just switch the helper over. But then this test would still fail whenever a ref writer's message changes, even though the reflog command itself is fine. The sounder fix is to write the log file directly with `write_text` and give the command a fixed input. Three recognisable ids, 64 copies each of 'a', 'b' and 'c', plus `k_zero_id` for the first old value, make the expected output obvious at a glance. With that, the fixture helper, the `short_id` function and the `store/repo.h` and `support/repo_builder.h` includes are no longer needed.

The log I write has three lines, oldest first: creation from the zero id with "обновление: main", a switch with "переключение: refs/heads/topic", and "HEAD: detach". I expect each line back newest first, as two 12-character short ids joined by " → ", then a tab and the message unchanged. The zero id should come out as twelve zeros. Messages contain Cyrillic text, so I am also checking that they pass through byte for byte. The rule that a branch other than HEAD's leaves no line is no longer covered here. It is about the writers, so it probably belongs in the ref tests, and I should check whether they already cover it.

The limits stay as they were. `-n 2` and `--max-count=2` each give the two newest lines. `-n 1000000`, far past the length of the log, gives everything without an error. The last assertion reads the log file back and compares it with exactly what I wrote, so the command is shown not to rewrite or trim the file.

Other callers of the dropped overloads need the same switch to `repo.objects`: the commit, branch, status, archive, restore and tree-writer tests, and the `commit_files` and `commit_snapshot` builders. The next test here, about lines of another shape, already uses the fixture without the helper, so it should need no change.